Registering a subscriber with Add_Abonent_Extended stores the password exactly as sent, but logging in hashes the trimmed password. A password with blanks around it can therefore never be used to log in. A password made only of blanks should be rejected like a missing one.

At present cmd_Add_Abonent_Extended inserts velk::Crypto::md5 of the raw "password" text into "PasHash". The login path probably trims what it receives before hashing. So " secret1  " is stored under a hash that no login can ever produce, and the account is locked out from the start. I'll trim once, right after readTexts succeeds, and hash that trimmed value in the insert. I want both places to work on the same string, not trim it a second time in the insert. If the trimmed password is empty, the request fails with ErrNoPassword. That makes a blanks-only password behave like a missing one and keeps the same error code.

I could trim at login as well, or drop trimming there instead. But login already trims, so registration is the side that disagrees. The tests should check three things. A password of "  \t " gives the same code as no password. Registering with " secret1  " stores md5("secret1"). Get_AbonentData then succeeds with both " secret1  " and "secret1".